When a configuration run is refused for bad values, the message lists the offending fields in the order their values go out to the module. That order can differ from how the form shows them. The refusal should name the fields top to bottom, as the user sees them, so each problem is easy to find.

Today refuseBadValues takes the list from refusedValues(form()) as it comes. It hands that list unchanged to refusalMessage and finish, so the fields are named in send order. The Conversation has no idea how the form lays them out. I'll give it a list of object names in display order, set from outside through a setter. Then I sort the refused values by each field's place in that list before building the message. I do this in this one spot rather than changing refusedValues itself, since send order probably still matters wherever else that list is used.

A field missing from the list gets a rank of fieldOrder.size(), so it sorts after every listed field. std::stable_sort keeps those unlisted fields, and any equal ranks, in their original send order. With an empty list nothing moves. The sorted list also goes to finish, so whatever reads the refused values afterwards gets them in display order too. Whoever builds the form still needs to call the setter; that needs a look. A test should pin down three things: listed fields come out in display order, unlisted ones trail in send order, and an unset order leaves today's output alone.